When the main window is made narrower than the ribbon's Home page needs, the groups keep their full layout and get squeezed. Command buttons end up narrower than their text, and the rightmost groups can spill past the page edge. Instead, groups should fold away from the right, each into a single drop-down button that shows the group's title and icon. Its popup holds the full group, and the commands there still work. A group whose content is smaller than that button should stay open. Widening the window should restore the groups in their original order.

Today a ribbon page seems to lay its groups out side by side at whatever width the window gives it. When the window shrinks below the sum of the groups' size hints, the room is probably taken out of the tool buttons or the groups are clipped at the page edge. Either way the labels get cut. On a Chinese-labelled shell like ours that makes commands unreadable. Word-style ribbons solve this by collapsing whole groups, and that is the behaviour I want on RibbonPage.

The rule I have in mind: when the groups' size hints don't fit, walk from the rightmost group leftwards and swap a group for a collapsed drop-down button until the row fits. I will only collapse a group if that actually saves room. A group like the edit group, with a few check boxes, can be narrower than the collapsed button itself. Collapsing it would make things worse, so it stays open and the next group to its left goes instead. The collapsed button takes the group's title and icon, so the user can still find the commands. When the window widens again, groups come back in the reverse order, and each one returns to its original slot.

For the popup, I prefer moving the real group into the button's menu rather than building a copy of its buttons. A copy would have to mirror checked state, enabled state and icons, and would drift. Moving the group keeps the same QToolButtons and QActions. Two things have to hold for that. When the group is expanded again it must be reparented to the page and shown. And triggering any command in the popup must close the menu, as a normal menu item would. Actions hidden along with the collapsed group must keep working through their shortcuts and direct triggers, since QAction itself is untouched.

I will expose a small query surface the test and the shell can use. I want isGroupCollapsed(group), collapsedButton(group) and groups() on RibbonPage, plus buttonForAction on RibbonGroup to find the tool button behind an action. Layout has to re-run on resize. The page must also never report a width larger than the window, so the decision has to use size hints, not current geometry, or it will oscillate.

Some edge cases. If even one group plus the collapsed buttons doesn't fit, every group that saves room should collapse, and nothing should crash. An empty title or null icon would leave a blank button. The shell's groups all have both, but I'll keep the fallback sane. Layout may settle asynchronously, so the test waits with QTRY_VERIFY and a short qWait before measuring.

The test builds the shell-like window and checks that all Home groups start open and no text button is narrower than its size hint. It then resizes to exactly file group, plus the collapsed settings button, plus the edit group, with a 24 px margin. At that width the settings group must collapse while the file and edit groups stay open, and the page must fit the window. It checks the button's text "设置" and icon, and that the button lies within the page. It opens the popup and clicks a command from a timer; the click must fire once and close the menu. Then it widens back to 900 and checks the groups are restored in file, settings, edit order. An optional screenshot goes to HW_SCREENSHOT_DIR.